Adding a new id to IdMap, through insert_or_assign, searches the id table twice: once to look the id up and again to insert it. ClipList::note_arrival does the same. I want a new id found or placed in a single search. An insertion that throws must still leave the map exactly as it was, so lookups stay consistent with the tree.

Today insert_or_assign calls table_.find. If the id is new, it emplaces the record into map_ with a hint, then calls table_.insert_new with the resulting iterator. That walks the probe sequence twice, and note_arrival repeats the same find-then-insert_new pattern. I'll give IdTable a method that probes once. It returns the slot holding the value and whether it inserted there. In IdMap, I insert an Entry that points at map_.end() as a placeholder first. If the id was already held, I assign. Otherwise I emplace into the tree and store the iterator through the returned pointer. That pointer should stay valid, because emplacing into map_ does not touch the table. The method reserves before probing, so a failed rehash happens before anything changes. note_arrival can then test the returned bool.

The new risk is ordering. The table entry now exists before emplace_hint runs. If copying the value throws, a stale entry would point at end(). So I erase it from the table and rethrow. The test needs a value whose copy throws on demand. It should cover both the hinted append past the last id and an insertion between existing ids. Each time it should check that contains and find report nothing, and afterwards that size is unchanged. Then the same id must insert cleanly afterwards, which probably shows the table's erase leaves probing intact.